Our test for "a page sheet saved again by a spreadsheet program comes back without its empty entry row" is not realistic. It builds the worksheet by hand from a grid in memory and feeds it through an in-memory spreadsheet reader, so it never exercises a real file. I want the scenario covered with actual .xls files: the program's own export of a two-contact page, and that same export resaved by a spreadsheet program. Both should import to the same page, headers, records and a fresh empty entry row, so the next contact never overwrites the last record.

Today APageSheetSavedWithoutItsEntryRowGetsOne builds a two-record sheet with PageSheet, copies its first three rows cell by cell into a platform::Worksheet, and registers that worksheet with a MemorySpreadsheetReader under a made-up path. After the import it checks that the grid has four rows, that the last record stays a record, and that row 3 is empty. That proves the import logic adds the missing row, but only for data shaped the way we think a spreadsheet program leaves it. It never reads a resaved file, so a difference in how such a file is laid out or encoded would get past the test.

So I want to read real fixtures from TRV_FIXTURES. One is exported_page.xls, the program's own export of a page. The other is page_resaved97.xls, that export saved again by a spreadsheet program, with the empty entry row dropped. Each file gets written into the emulated filesystem with WriteFile at C:\TRV\page.xls, then imported through the normal path. Testing both in one loop pins down the real claim: both files import to the same page. I reset the fixture with TearDown and SetUp between the two files so that state from the first import cannot leak into the second. The in-memory reader install and uninstall goes away entirely, since it is no longer needed.

The assertions should be stricter than before. For each file I check 14 columns and 4 rows, the header row against LogPageHeaders(), and the full first record: number, call sign, the two times and the date. I also check the call sign of the second record in column 3 of row 2, and that row 3 is fourteen empty strings. Streaming the file name into every assertion makes a failure show which fixture broke. The first record includes a non-ASCII call sign, which probably also checks the text encoding round trip for the resaved file.

Separately, PageSheet returns a raw owning pointer that callers had to wrap in unique_ptr themselves. That ownership should be in the signature: it returns std::unique_ptr<TStringGrid> built with make_unique. Callers such as AFailedImportIsReportedAndClosesThePageWindow then hold it directly as a const auto. Any other caller of PageSheet in this file needs the same check. Any that still wraps the result in a unique_ptr constructor would still compile, since that constructor just moves from the returned unique_ptr.

The fixtures have to exist in the fixtures directory with the contents the asserts expect. ReadBytes and WriteFile are probably helpers already available to the test. If not, they need adding. Whether MemorySpreadsheetReader is still used anywhere else also needs a look before deciding to keep it.